The vector samplers (AVX2 and AVX-512, plus the AVX-512 RGB warp) are checked against the portable sampler mostly on ordinary positions. Nothing exercises the positions where the code makes decisions: fractions at pixel centres, at half pixels, at the exact halves between Lanczos-3 table entries, and one unit in the last place either side of these. Nothing covers the lane layouts the vector code treats differently either. A rounding or edge mismatch there would go unnoticed. I want a test showing that every filter, bit depth and channel count gives identical pixels on such positions.

Today the run tests compare sample_run_portable with sample_run_avx2 and, when have_avx512() holds, sample_run_avx512 through expect_same_pixels. Apart from the Lanczos-3 far-corner case, the positions they feed are not aimed at the boundaries where the samplers branch. The vector code splits a group of eight lanes into cases: all lanes on one pixel, blocks of four that share taps, a window of columns up to a maximum spread, and a general fallback. It also rounds each offset to a table entry with halves away from zero. A fraction that lands exactly on a half step, or one ulp beside it, is where a vector rounding mode or a floor/subtract ordering could diverge from the scalar path.

So I build positions as a whole part plus a fraction drawn from a small set: 0, 0.5, and the halves 1/2048, 3/2048, 1023/2048, 1025/2048, 2045/2048 and 2047/2048. These cover the table's two ends and its middle, since entries are offsets times 1024. Each fraction is also taken with std::nextafter toward -INF and +INF, giving three kinds per fraction. A whole part of -1 or the last index puts an image edge half a pixel from a centre, so the 0.0 and 0.5 fractions probe the edge handling too. The table-entry unit test in the other file pins the rounding rule itself. This test checks that every sampler agrees on it in context.

The lane shapes are written out explicitly rather than randomised, because random offsets rarely hit the exact spread limits. I use all-zero offsets and consecutive offsets (a spread of 7). I use a spread of 10 and a spread of 11, meant as the widest window and one column too many, with blocks of four spread 4 and 5. I add every second pixel, and a reversed order. Columns run from -16 to the width, and rows cover -1 through 3, the middle, and the last five rows, where edges, filter interiors and the final pixel begin. The kind index cycles through lane, group and case number so that every lane sees every kind. On even cases y is shared within a group. On odd cases it varies per lane, so a group straddles two rows. Run lengths cycle through RUN_LENGTH, RUN_LENGTH - 4, RUN_LENGTH - 3, 24, 8 and 3, so tails of up to six of the eight remainders modulo eight are hit.

Each output buffer starts with a different fill value (123, 77, 45). A pixel that some path leaves unwritten therefore shows up as a mismatch instead of matching by accident.

For three channels I also drive warp_run_rgb_avx512 with an identity WarpRow whose y is fixed at ys[0]. I compare it against the portable sampler on the same xs with a constant y, so the warp path gets the same adversarial columns.

The driver is a TEST_P on RunsAgree that dispatches on the variant's bits and channels. It runs at 30x12, wider than a sixteen-column window, at 14x9, narrower, and at 7x7, barely wider than a Lanczos-3 tap window. A fatal failure ends the loop early to avoid a flood of output. std::size on the constant arrays needs <iterator>.